Three gaps, in the command line and in the `--json` output.

First, `--console --compare --nts-ca y` should not set the clock. The value given to an option must never be read as the Y/N flag.

Second, in `--compare --json`, every answered row should carry everything known about that server: address, port, stratum, offset, delay, root delay, root dispersion and error bound, alongside server, nts and agreeing.

Third, the rule that text that is not UTF-8 is shown as U+FFFD is checked today by a single stray byte. It should hold at every edge: overlong forms, surrogates, values above U+10FFFF, and sequences that are cut short or broken.

The console test for `--json` already sends a name, a stratum 1 source and a kiss code through a real server, and checks that they read back whole. For UTF-8 it proves only one thing: a byte that is not UTF-8 comes back as U+FFFD. That end-to-end path is slow and awkward to feed with many byte sequences. It cannot tell me whether the validator keeps every well-formed sequence or rejects every ill-formed one. I want a direct unit test of the routine that cleans strings for JSON, `JsonObject::ValidUtf8`. I still need to check that it is reachable from a test through `app/console/JsonObject.h`, and expose it if it is not.

For text that stays, I pick one string that walks both ends of each length. It covers U+0080 and U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+FFFF, U+10000 and U+10FFFF, all after a plain "a". It must come back byte for byte.

For text that is replaced, I pin down each way a sequence can fail:
- the overlong two-byte lead C1, and the overlong forms E0 9F BF and F0 8F BF BF;
- both ends of the surrogate range, ED A0 80 and ED BF BF;
- F4 90 80 80, just past U+10FFFF;
- F5, which starts no sequence, followed by a stray continuation byte;
- E2 82, which ends before the sequence does;
- E2 28 A1, where an ASCII "(" breaks the sequence.

The policy I am fixing is that every byte of an ill-formed sequence becomes its own U+FFFD. That is why the overlong and surrogate cases expect as many replacements as they have bytes. The last case matters most. The "(" must survive and resume decoding, so the validator must not swallow the byte that broke the sequence. The test prints the input with `testing::PrintToString`, because a raw failure would be unreadable. The console test's comment should point at this test instead of claiming the edges itself.

For `--compare`, an answered row probably carries only part of what the sample knows. The existing test already parses the JSON with Python and checks server names, agreeing, nts, set and the verdict. I add `sorted(d['rows'][0])` and expect exactly these keys: address, agreeing, delay, error_bound, nts, offset, port, root_delay, root_dispersion, server, stratum. Row 0 answers in that setup, so it is the right row to check. Checking the exact sorted set catches a missing key and also catches an accidental extra one. The writer for compare rows has to emit these fields; I still need to see where it builds them. The comment on the test gains "An answered row tells all it knows."

On the command line, the flag is one word, upper-cased, and a Y anywhere in it sets the clock. With `--compare` there is no server argument. So a trailing option value such as the "y" after `--nts-ca` can be taken as the flag and set the clock. The parser must consume an option's value before it looks for a flag. The new case is `--console --compare --nts-ca y`. It must give console mode, an empty server and flag "N". The comment above `ParsesTheArguments` should say that an option's value is never the flag.

Nothing here changes exit codes or the plain-text output. The other console cases stay as they are, apart from the rewrapped comment.